Surface pixel buffers should start on a 64-byte cache line. Today that relies on a custom allocator behind a std::vector, which hides the start of each heap block in a pointer written just before the pixels. I want a plain, self-contained pixel buffer type that keeps the same cache-line alignment and the low peak memory the current scheme achieves, without that hidden bookkeeping.

Right now Bytes is a std::vector<uint8_t> with the LineAligned allocator. Its allocate asks ::operator new for the size plus a line, rounds up to the next 64-byte boundary, and stores the block's start in the void* slot just before the aligned address so deallocate can find it. That works, but it needs a static_assert about max_align_t, casts a pointer through void**, and hands every caller a full vector interface, resize included, whose reallocation would all go through that trick. I don't want glibc's aligned allocation back, since the comment records the demo's headless run peaking at 367 MB with it instead of 59 MB. So I'll keep the over-allocation by one line and simply hold the block in a unique_ptr<uint8_t[]> next to a separate data_ pointer that is rounded up to the line. That wastes one pointer per buffer but needs no header.

The new Bytes has a zeroing size constructor, a copy constructor that copies the contents with memcpy, deleted copy assignment, and only data() and size(). The constructor call drops its fill value. Unshare can no longer use begin/end, so it copies with memcpy. Any other code using vector members on pixels_ still needs a look. A size of 0 still allocates one line, and FirstLine returns the block itself when it is already aligned. Tests should check that data() is a multiple of 64, that new buffers are zeroed, that copies match, and that Unshare reuses the spare buffer.